The disk-check and target-selection code works out how many entry names and disk‑1 files it may scan by taking `sizeof` of the description arrays locally. On success it returns the bare number 0x2000. These limits and the success value should come from the same shared definitions the rest of the installer uses. That way the scan bounds and the result code cannot drift from what the description layout and the callers expect.

Right now `choose_target` loops while `i < entry_slots`, and `check_disk1_files` loops while `i < disk1_slots`. Both constants come from `sizeof` on `run_context.description`, so this file has its own private idea of the table sizes. `check_disk1_files` returns 0 with `error_context` filled when a file is missing, and the literal 0x2000 when every file is present. The callers probably test for that exact value, so a magic number here is fragile.

I'll drop the local constants. `choose_target` will bound on the shared `entry_name_slots`. The disk‑1 loop will run `i <= max_disk1_files`, which treats the constant as the highest usable index, not a count. I still need to check that the `disk1_files` array really has `max_disk1_files + 1` rows, otherwise the last step reads past the end. The success return becomes `plan_check_passed`, and that must still equal whatever the callers compare against. The `files[i][0] != 0` early stop stays. A test should pin down three cases: a completely full disk‑1 list is scanned without overrun, one missing file gives 0 plus the expected message, and all files present gives the named success value.